Every dialog in the register hand-writes the same plumbing. Each has a showEvent override that calls FormShow on non-spontaneous shows, and a destructor that clears its global instance pointer if it points at itself. This is repeated and easy to get wrong in the next form. The dialogs should share one behaviour for running FormShow on show and for how their global instance pointers are cleared.

Today TZmienRodzaj, like TDodajRodzaj, TDodajPrzedmiotForm and others, overrides showEvent. The override calls the base, checks that the event is not spontaneous, and runs FormShow inside guarded. Its destructor compares the global ZmienRodzaj with this and nulls it. Every form carries the same boilerplate, and some still derive from plain QDialog with manual font and centring. I want FormDialog to own the show hook, with FormShow as an override of a virtual there. That lets each form drop its showEvent and the QShowEvent include. Making the global a QPointer<TZmienRodzaj> gives automatic nulling on destruction, so the destructor becomes default.

The header has to include platform/formdialog.h and mark FormShow as override. Callers that test or dereference ZmienRodzaj should still work through QPointer, but probably need a look where they assign to it or pass it as a raw pointer. FormCreate stays as it is. A test should check two things: FormShow runs once on an explicit show and not on a spontaneous one, and the global reads null after the dialog is deleted.